The load dialog that the vehicle template view opens does not yet behave as it should around tabs, commands and document lifetime. The view's load-dialog command should open it and, given again, close it. The dialog should hide when another tab of the same document is selected and reappear when the vehicle's tab comes back. Closing the document should take an open dialog with it. The view's keyboard messages (caption update, Enter to recompute, '+' and '-' to step the position) must reach the dialog. The pick line in the view must be drawn while the dialog lives and dropped when it goes.

CLastDlg already has the pieces the view needs: UpdateCaption, UpdateFromPosition, Schritt, and an eventFilter that handles key presses in the position field. What it lacks is a way for the template view to reach those pieces. The view speaks to the dialog in messages (caption, Enter, plus, minus), not direct calls. So I give the dialog four numbered message types and override event() to dispatch them. Each handled type returns true, and everything else falls through to QDialog::event. I could have added slots and had the view call them. Posted events keep the view's messages asynchronous and ordered the way the view sends them, and the view needs no pointer to the dialog's exact type. The numbers must not clash with Qt's own event types, and I define them once as constants next to the existing control ids.

The lifetime side sits mostly outside the dialog. The shell reachable through IViewShell::Current() has to hand out the current load dialog and report nullptr once it is gone. The tabbed host has to hide and re-show it on SelectTab. Closing the document has to destroy it. That destruction is probably a deferred delete, so the test has to flush DeferredDelete before checking. The wiring in the shell and in CTabbedViewView still needs a look, to confirm the registration is cleared and not left dangling.

Two tests pin this down. In the dialog test, I position the dialog at 2000 mm and check that the view's pick x is non-negative. I then post plus, plus, minus and Enter in turn and expect 2100, 2200, 2100 and 2100. After deleting the dialog, the pick x must be back at -1. In the document test, I hold the dialog in a QPointer and check four things: it opens visible, it hides on tab 1 and shows again on tab 0, a second command destroys it and clears the shell, and a reopened one vanishes when the document is closed.